The timing tests for the OAuth callback receiver and the agent server only assert that things finish under a second. When they pass, they say nothing about how close to the limit they came. The tests should report the measured latency, so regressions toward the bound are visible before they turn into flaky failures.

Right now the IdleConnectionsNeverKeepTheRedirectWaiting test takes steady_clock::now() minus began inline inside EXPECT_LT against 1s. The elapsed value is thrown away, and a pass tells me nothing about the margin. The agent server test does the same for stop_agent, and it already holds the health check's took in a variable without ever printing it. I want the actual numbers to appear in the test output, so I can spot creeping slowness on slow CI machines.

The simplest route is to capture the duration once and assert on that same value. Then I print it as milliseconds with std::chrono::duration<double, std::milli> to std::cout, which means including <iostream>. In the callback test I prefix the line with c.name so each case in the loop can be told apart. Printing from a gtest body is harmless. Using RecordProperty is another option, but it hides the number in XML output. The assertions themselves stay the same.